The averaged low-thrust shooting problem handles propellant exhaustion poorly, in three ways. First, the dry-mass limit is correct only if the dry-mass event is enabled after the initial state is set. Second, when a Newton trial point runs the spacecraft dry, the solve fails outright instead of taking a shorter step, even when the true transfer has propellant to spare. Third, the mirrored root, with the transfer flown backwards and the spacecraft gaining mass, satisfies the equations. Callers have no way to reject it. I want order-independent set-up, graceful damping on dry trial points, and a way to check that a root is physical.

Today `enableDryMassEvent` builds the `DryMassEventDetector` with `dryMass / initialMass_` on the spot. The propagated mass is in units of the initial mass, so that ratio is the right threshold, but only if `setInitialState` has already stored `initialMass_`. Enabled in the other order, the detector gets a threshold derived from whatever `initialMass_` held before, probably zero. I will keep the requested dry mass itself and recompute the ratio whenever either the event or the initial state changes. Until the initial mass is known, the detector sits at zero, which no propagation reaches. This needs a way to reset the detector's dry mass after construction, and I still need to check that the detector offers one.

In `computeFunction`, a propagation that stops on the dry-mass event returns status 2. The residuals are then computed from the truncated state and the status is passed straight to the solver. The solver probably treats that as a failed evaluation and gives up. Instead, I want that case to tell the damped Newton iteration how far to cut the step. Setting f[0] to the fraction of s flown, clamped to between 0.1 and 0.5, means the step always shrinks by at least half. It shrinks more when the spacecraft ran dry early, but never so much that the iteration stalls. This relies on the solver's convention that a function status of 2 carries a reduction factor in the first residual, which I want to confirm in the Nleq1 wrapper. Capping the step bounds instead would be cruder, because the right bound depends on the current point.

The backward root comes from the symmetry of the equations. Negating every unknown gives θ < 0, which runs the longitude backwards and flips the signs of λa and λm. The spacecraft then ends with a mass fraction above one. Nothing in the residuals rules this out, so I will add a check that rejects a point unless θ (the last unknown) is positive, the propagation reaches its end, and the final mass fraction lies strictly between zero and one.

The tests should pin down each behaviour. For the backward root, the test solves the raise with Powell's hybrid method, then solves again from the negated solution. It checks that the mirror converges with negative θ, that the forward root passes the physical check with final mass below one, and that the mirror fails it. For set-up order, the test uses 965 kg of dry mass against a raise that needs 29.8 kg of its 1000 kg. With the event enabled both before and after the initial state, the near-solution must evaluate cleanly. Doubling θ must return status 2, with final mass at or below 0.965 and f[0] strictly between 0 and 1.

For damping, the test uses 969.5 kg of dry mass, leaving 0.7 kg of margin, and a start whose full Newton steps overshoot the propellant. The solve must still return 0 and land within 0.01 of the known solution in every unknown.